Every rendered page currently goes into a temporary file in the cache folder's "temp" subfolder. That includes small everyday pages, so each one costs a file create and an unlink, and the folder is made even when nothing large is rendered. Ordinary pages should stay in memory and be sent from there. Only pages past a size limit should go to an unlinked temporary file. That keeps large pages out of memory without adding file churn to the common case.

Today the TWFRenderStream constructor calls openUnlinkedTemporary straight away. That function runs mkstemp in renderFolder(), unlinks the file, and wraps it with fdopen. FileBuffer then writes everything through fputc and fwrite. So every page, however small, touches the disk, and the temp folder exists as soon as any stream is built. My plan is to render into a std::string first. The streambuf will forward overflow and xsputn to an owner method. When the next write would push memory_ past a 1 MiB threshold, it spills: it opens the temporary file, copies memory_ into it, and frees the string. After that, writes go to the file. In memory mode, size(), read() and rewind() each branch on whether file_ is set, and read tracks its own position_. A page exactly at the threshold stays in memory, because the check is a strict greater-than. While I'm in openUnlinkedTemporary, I'll try O_TMPFILE first and fall back to mkstemp plus unlink. The fdopen failure will throw there, since the constructor no longer opens anything.

The existing test writes about 70000 bytes and then asserts that the temp directory exists. That assertion becomes false, so the test turns into a table of cases. One is 70000 bytes. One lands exactly at the threshold, another one byte over, and the last is three times the threshold. Each case checks spilled(), size, the head and tail of the body, a second read after rewind, and that no file is left behind. The directory should appear only once the first page spills, which depends on the cases running in that order.